The dialog fake in the test support can be fed queued answers for message boxes and queued texts for input boxes. Its name promises scripting that the suites apparently no longer rely on. That dead machinery misleads readers about what the tests exercise. The fake should only record what is shown and always give the default answers. Its name and header comment should say so too.

Today ScriptedDialogs::MsgBox records the message and then pops the first entry of `answers` if there is one. Otherwise it returns vbYes for a vbYesNo box and vbOK for anything else. InputBox likewise takes the first entry of `inputs` or returns an empty QString. The test helpers are being trimmed elsewhere: GameRun loses its contestShown and computer parameters, and its click loop loses the window check. So the scripted answers are probably unused, but I still need to search every suite for writes to `answers` or `inputs` before I drop them. The `shown` list and the `onShow` hook stay, because tests inspect what was shown and act while a box is up.

I am renaming the struct to RecordingDialogs rather than just deleting the queues. That matches RecordingSound, and a name with "Scripted" would keep suggesting behaviour that no longer exists. GameRun's member has to change to the new name, and so does any other user of the type. The file's opening comment and the struct's comment need rewording as well. A test should pin down three things: a yes/no box answers vbYes, any other style answers vbOK, and an input box yields empty text, each with the message still recorded.